When a report is loaded from a stream, the memo's stored leading is accepted without any check, so a corrupt or hostile file can put any integer there. Stored lengths should be validated on load, the same way as the other stored millimetre lengths, so that bad data does not flow into layout.

Right now DefineMemoProperties reads "mmLeading" with a bare Reader.ReadInteger() and assigns it straight to mmLeading_. Nothing checks the range or sign. The same unchecked read is in the barcode's mmBarWidth, in the integer helpers for bands, groups and printables, and probably anywhere else an mm-thousandths length gets streamed. So I want one shared checker in rg_units, called rgCheckedLength, that takes the raw integer and the property name. Passing the name lets the error say which property was bad.

In the memo, I only need to include rg_units.h and wrap the read. The writer stays as it is, so saving does not change. The "Position" property is still read and dropped. What rgCheckedLength does with a bad value still needs a decision: reject it with an error or clamp it. Either way, the memo, barcode, band, group and printable readers should all behave the same.

A test should load a memo whose mmLeading is in range and confirm the value round-trips unchanged. It should also load one with an out-of-range value and confirm the failure names mmLeading.